The analyser's error messages are hard-coded Japanese sentences, sometimes with an object number spliced into the text. Errors should instead be reported as identified messages carrying their arguments, so the wording can be chosen or translated where the error is shown rather than fixed at the point of failure.

Right now TPDFAnalyst::RaiseError takes only a std::string. The callers pass either the kMsg constants, which are fixed Japanese strings, or the scan helpers such as BrokenEntryMessage. Those helpers build a sentence around an object number with to_string. Nothing downstream can tell one error from another except by comparing text, and the object number is lost inside the sentence. I want the header to include platform/Message.h and declare two more RaiseError overloads. One takes a bare TMessageId. The other takes a full TMessage, which holds an id, its argument strings and a trailing number. That number is always 0 in the places I am touching, and I am not yet sure what it means. The string overload stays, and it wraps its text as TMessageId::Text. That keeps messages that are still free text working, such as BadStreamMessage in the object stream cache.

All the overloads should lead into the TMessage one, so the OnError, Clear and Failed handling stays in one place. ReadStreamObject's notAnObject parameter has to become a const TMessage&. The metadata reader currently passes an empty string there and will need to pass TMessage{} instead. It is worth checking that every existing call site resolves to the intended overload without ambiguity. A test should check that each error exposes the expected id, carries the object number as its first argument where it applies, and that the Text path still keeps the original string.